The GeoPackage provider cannot run a native spatial query. A client should be able to ask for the rows of one table that relate spatially to the rows of a second, "criteria" table, for example the points within, touching or disjoint from chosen parcels. The relation is given as an operator such as "STWithin|=1", and an attribute filter on each table plus an optional box filter may narrow the result. The rows that come back must stay editable. This matters because clients rely on this query against other data sources and expect GeoPackage to behave the same way.

Today the GeoPackage recordset opens a single table and can narrow it with a box. `SpatialCondition` builds that box test: an optional R-tree prefilter on `rowid` or the key field, then `ST_Within`, `ST_Intersects` or `MbrIntersects` against the box. It writes the column names without any qualifier. That works for one table, but in a query that joins two tables, `rowid` and a shared name like `geom` become ambiguous. So the first step is to give `SpatialCondition` an optional alias. It goes in front of both the geometry column and the key used for the R-tree `IN`. An empty alias keeps the current output for existing callers.

The pair relation needs its own builder, because `SpatialCondition` compares a column to a literal envelope, not to another geometry column. The operator arrives as text of the form "Relation|comparison". I map the relation names onto SpatiaLite functions: the `ST*` names go to their `ST_` counterparts and "Filter" goes to `MbrIntersects`. Anything unknown throws with `cGPUnbekannterOperator`. I strip blanks from the comparison so "= 1" matches. A missing comparison means "=1". SpatiaLite answers -1 when it cannot read a geometry, so I accept only "=1" and "=0". That way "=0" means a true "no" rather than "not 1". Any other comparison also throws.

The query selects `A.*` from the target table joined with the criteria table as B. When there is a criteria filter, B becomes a subselect of just the criteria geometry column with that filter applied. Exposing only the geometry column probably also keeps unqualified names in the target filter pointing at A's columns. The relation, the target filter in parentheses and the aliased box condition are joined with AND. When none of them is given, no WHERE clause is written, and every pair of rows is kept, as the request asks. A point that relates to several criteria rows comes back more than once. I leave that as a plain join. The distance, type and options arguments go unused for now. If no geometry field is named, the primary geometry column of each table is used. Errors are reported through `RaiseError` like the other open paths.

To keep the rows editable, I set the key field from the target table, use "*" as the field SQL, match the read-only flag to the database, and open through `OpenQuery`, as the normal open does. Whether editing through a joined SELECT really works needs to be proven by a test, not assumed.

Other code has to change too. `TGeoPackage` needs an `NSQ_OpenRecordset` entry that creates a `TGRecordSetGP` and calls the new open, and the header needs the declarations. `<algorithm>` is needed for `std::remove`.

The tests should use a parcels layer and a points layer, with one point lying on a parcel's edge so that within, intersects and touches give different answers. Cases should cover "=1" with and without a blank, "=0", a missing comparison, "Filter", an attribute filter only, no condition at all, and a box filter combined with a relation. Since a join can repeat a point, the test should compare the set of codes found. Each case should also edit a found row and check that the new value reads back.